Two things in how received mail is shown need fixing. First, the file notes ("Fichier "…" extrait") are mixed into the body lines as special entries. Text shown to the user can be confused with a note, and a note cannot tell the name, size or type of the file written. Second, an encoded word in an unknown charset is left raw in headers, so the reader sees "=?x-martien?Q?…?=". The notes should list each file actually written, after the text, and say "message.eml" or "fichier.png" instead of an empty name. Encoded words in an unknown charset should still read as text.

Today BodyDisplayText walks message.Body and treats any entry that starts with a CRLF and "Fichier \"" and ends with "\" extrait" as a file note. It flushes the text block collected so far and, when fileNotes is set, prints the note with its name run through DecodeHeaderText. The test "file notes where the decoder put them" pins this. It builds a body whose note entries follow the text and whose second name is still an encoded word.

The root problem is that Body carries two kinds of data in one list. A note is recognised only by its shape, so the display code has to guess, and the name inside has to be decoded again at display time. The message model is gaining a separate Files list of TReceivedFile, with a UTF-8 Name, a Size and a lower-cased MIME Type, and Body becomes the lines of the shown text part only. BodyDisplayText then decodes the whole body as one block and appends one note per file, each after a blank line. I prefer this to a rarer in-band marker: any marker is still a string a sender could write. The integration tests suggest the decoder now also gives real names, "message.eml" for a forwarded message and "fichier.png" for a nested image, where the old entries had an empty name.

The body test gets rewritten around this. I build a message whose text contains a line that looks exactly like a note, "Fichier \"x\" extrait", and whose Files hold "résumé.txt" as text/plain and "message.eml" as message/rfc822. With fileNotes the expected output is the two text lines joined by a single newline, then a blank line and a note for each file, in order. Without fileNotes it is the text alone, note-like line included. The names go in as UTF-8 and must come out unchanged, with no second decoding. Other tests follow the same model. The integration tests compare the body together with the files through helpers rather than reading Body for notes, and the French fixture message moves "ordre.pdf" into Files.

For headers, ToUtf8 and DecodeWords leave the header interface. The decoding test now expects an encoded word with an unknown charset to be decoded rather than kept. Its bytes are read as UTF-8 when valid, else as Windows-1252. So the case that treated "=?x-martien?Q?abc?=" as malformed goes away.

Two new cases pin the edges. In one, a UTF-8 character is cut between a Q word and a B word of the same unknown charset, "caf=C3" then "qQ==". The bytes must be joined before the fallback is chosen, or the result breaks into "caf" plus two Windows-1252 characters. In the other, a lone 0xE9 that is not valid UTF-8 falls back to Windows-1252 and gives "é". The malformed-word cases for a bad encoding letter, a missing end, bad base64 and bad Q hex stay as they are.